The UTF-8 and error-tail tests are harder to read than they need to be. The strict-decoding test builds a struct and a vector of byte/flag pairs just to say "these are valid, these are not", and the character counting and whitespace trimming checks sit in two tiny separate tests. I want the same inputs checked more plainly: valid inputs in one place, malformed ones in another, and the error-tail helpers grouped together. No case may be dropped and no expectation may change. The aim is tests a reader can scan at a glance, in line with the tidying elsewhere in the suite.

Today `StrictDecodingAcceptsOnlyWellFormedText` declares a local `Case` struct with a byte string and a `valid` flag. It fills a vector with nineteen rows and loops over them, comparing `isValidUtf8` with the flag and printing the input on failure. Valid and invalid rows are mixed together. A reader has to look at the boolean at the end of each row to know what is being claimed. The struct and the flag add noise without adding information.

I will split the table by outcome. One loop runs over the inputs that must be accepted with `EXPECT_TRUE`, and a second loop runs over those that must be rejected with `EXPECT_FALSE`. Both keep `testing::PrintToString(bytes)` as the failure message, so a broken case still names its input. The loop variable is a `const std::string` built from each literal in a braced list. That is enough here and avoids any helper type. I considered a parameterised test instead, but that adds a fixture and instantiation macros for what is really two short lists, so plain loops are simpler.

One case can't go into these lists: the embedded NUL, `std::string("a\0b", 3)`. A braced list of string literals would decay to `const char*`, and the conversion to `std::string` would stop at the NUL, leaving just "a". That would still pass, but it would no longer test what it claims to. So that case gets its own `EXPECT_TRUE` line, with its "NUL is a character" comment kept. The comments on the invalid entries can be grouped where several share a reason: the three overlong forms, the two inputs above U+10FFFF, and the Thai letter cut short together with its other half. The surrogate, lone continuation and truncated-after-the-fast-path notes stay on their own entries. I need to check that every one of the nineteen original inputs lands in exactly one list with its original verdict. The long ASCII string and `"abcdefghij\xC3"` must stay long enough to reach past the fast path. The literal `"abcdefgh\xE0\xB8\x81xyz"` still ends its hex escape at the `x`, since `x` is not a hex digit.

In the error-tail group, `CountsUserPerceivedCharacters` and `TrimsUnicodeWhitespaceAtBothEnds` are each a handful of one-line expectations over the same Unicode helpers. I will fold them into one test named `CountsUserPerceivedCharactersAndTrimsUnicodeWhitespace`, with a blank line between the counting and the trimming checks. The zero width space expectation is getting long with its trailing comment, so I will move that comment onto its own line above it. The assertions themselves stay as they are.

The merge has a cost. If the counting checks fail, the trimming checks in the same test still run, because these are `EXPECT_` and not `ASSERT_` macros. So the failure output loses nothing, though the test name now covers two concerns. Renaming and merging tests also changes their gtest names. Any test filter, CI exclusion list or documentation that refers to `ErrorTail.CountsUserPerceivedCharacters` or `ErrorTail.TrimsUnicodeWhitespaceAtBothEnds` probably needs a look, and so does `Utf8.StrictDecodingAcceptsOnlyWellFormedText` if anything depends on how its failures are reported.

No production code changes, so the test of this work is that the suite still passes with the same coverage. I will run it once as it stands. Then, as a sanity check, I will temporarily flip one input from each list into the other and confirm the right loop fails and prints that input. That shows both loops really iterate.